On the 商品選擇 product board, the only way to move between pages is the page list on the left, and nothing tells the operator how many products are ticked so far. The board should gain 上一頁 and 下一頁 buttons below, and a count of the products that "確定" would hand over: those ticked on any page and not already on the bill. Both matter on long catalogues, where scrolling the list and keeping track by memory is slow and easy to get wrong.

Today the board shows 100 products a page in 5 columns of 20 panels. The page list ListBox1 sits inside Panel5 on the left, and a page change happens only through ListBox1Click. The tick lives only in the in-memory page (DEL_FLAG "True"). Ticked products go into the picked-product set when the page changes or on confirm. I'll add SpeedButton3 and SpeedButton4 for 上一頁/下一頁 and a Label1 for the count. The buttons should reuse the page-change path ListBox1Click already takes, so the harvest into the picked set happens the same way. They should not load pages on their own.

The current page comes from shownEntry_, which can be negative before any page is chosen. A shownPage() helper clamps it at 0 so the buttons have a base. showPageButtons disables 上一頁 on the first page and 下一頁 on the last, and both on a board with no products. The count has to include ticks on the page shown as well as ticks already harvested from other pages, leave out products already on the bill, and refresh on every toggle and page change through showTickedCount.

The list panel is also getting wider (100 instead of 75), and the grid panels shrink to 133 pixels, so the layout tests change. Tests should check that the buttons walk the pages, are disabled at the ends, and that the label count follows ticks across pages.